When a macro nutrient's value is changed in the matrix editor and affiliated nutrients are rescaled in proportion, every result is written with 4 decimals, whatever that nutrient's own decimals are. A nutrient kept to 1 decimal should stay at 1 decimal. The warning afterwards should say which cells were rounded or left unwritten, not just that "some" did not fit.

Today scaleAffiliated divides each affiliated value by the old macro value and multiplies by the new one. A blank value counts as 0, and nothing comes back when the old value is 0 or blank. Each result goes through interpolatedCell at a fixed 4 decimals and comes back as an optional string, so the caller only learns whether the value fitted. To keep each nutrient's precision, the function needs one decimals count per affiliated cell. I want it to return ComputedNumber values, so the caller can tell a clean result from one that was rounded or did not fit and can name those cells.

I take the decimals as a vector parallel to `affiliated`. If it is shorter, missing entries fall back to 4, so an index with no entry still works. The caller builds the vector from matrix::rowDecimals, collects the results in ComputedCells using the nutrient names, and shows cells.notice() in place of the generic "did not fit" text. The header comment needs rewording too.

Tests should check that the existing 4-decimal results stay the same and that a value too wide still gets no text. They should also check that a 1-decimal nutrient reports rounding from "10.2273" while a clean result does not. The zero or blank old-value case needs the new argument.